When StoreIniValues rewrites an INI file, its check of the rewritten copy keeps the full list of key names from the written file and compares it, name by name, with what a fresh read finds. For a large file this means holding and comparing every key name only to learn whether the file was cut off. The check should still reject a file that ends early or lacks keys, and still confirm the written values, without carrying the whole key list around.

Right now `StoreIniValues` writes the new values into the scratch copy through QSettings and syncs it. It then saves `copy.allKeys()` into a `QStringList`, renames the copy to the check name, and passes a pointer to that list to `holds`. `holds` opens the check file under its new name so that the data is read from disk, and fails if `store.allKeys() != *keys`. It then looks for each written value in the section. The comment already names what this guards against: a file that is cut off ends early or lacks keys. A shorter read gives fewer keys, so the number of keys is enough to catch that. Keeping and comparing the full name list does not help with this, and it grows with the file. That cost is what I want to drop.

I plan to make the parameter a `qsizetype` count and compare `store.allKeys().size()` against it. A file with no keys is a real case, so 0 cannot mean "skip the check". I use a negative default, -1, to mean no count check. That keeps the old no-argument behaviour for anyone calling `holds` without a key list. Any other caller that passes a list pointer probably exists somewhere and still needs a look so it can be switched to a count. A test should show three things. A check file with the full content passes. One truncated so that keys are missing fails. The per-section values are still checked.